Every frame is drawn into a column-ordered strip and then transposed into the frame's rows. That transpose, together with stores that bypass the caches, pays off only when the frame is far larger than a core's caches. Small and medium frames fit in cache, so they pay for the turning and gain nothing from it. Builds without SSE2 always do the slow pixel-by-pixel copy. Frames that fit in cache should copy straight into the frame. Large frames should keep the cache-bypassing path. The output must stay identical at every size and in every build.

Right now `drawColumnStrip` always gives each column a contiguous run of `columnRowsFor(height)` pixels in the thread-local `strip`, with a step of 1 between rows. `copyFullStrip` then transposes four-by-four blocks with `turnFour`. When `out` and the row pitch are 64-byte aligned it writes them with `_mm_stream_si128`, and otherwise with `_mm_storeu_si128`. The leftover rows are copied one pixel at a time inside `copyFullStrip`, and any partial strip goes through `copyColumns` one pixel at a time. Without `DUSKHALL_SSE2_ROWS`, everything goes through `copyColumns`. So every frame pays for the transpose and its scattered reads, whatever its size.

The column layout is there so that a column is drawn as sequential writes, and so that a whole frame line can be written past the caches without first reading it in. Both benefits only matter when the frame overflows the caches. When it fits, the frame lines are already cached. An ordinary row copy is then cheap, and the strided writes while drawing cost little. What I want is to pick the layout once per frame by its pixel byte size. I'll use 2 MiB as the cut-off: above it the strip is turned, at or below it the strip is stored row-major with a row step of `stripColumns`. Row-major can be copied out with one `memcpy` per row. When the strip is full, that copy has a size known at compile time, so it should turn into a few moves. Deciding by alignment alone is not enough, because it does not know whether the frame fits in cache. Always using row-major would throw away the large-frame win. Builds without SSE2 have no fast transpose, so they always use row-major, which is also faster for them than per-pixel copying.

To keep the two layouts from spreading `if`s everywhere, I'll describe the layout as two strides, column and row. `keepOpenRows` and the `ColumnState` setup can then index the strip the same way in both. The `ColumnState` step passed to `renderColumn` becomes the row stride instead of a fixed 1. I still need to check that `renderColumn` uses that field as a pixel step for every write, including sky and floor fills, and not just as a direction.

In the turned path I'll make the cache-bypass choice a template parameter. That takes the per-store branch out of the inner loop and lets the sixteen stores unroll. The `_mm_sfence` is only needed when streaming stores were used. The leftover `height % 4` rows then go to `copyColumns`, with `out` moved forward by `blocks * 4` rows. I need to check that the tail reads strip rows from `blocks * 4` on, not from row 0. `copyColumns` indexes the strip from its own row 0, so the start row has to be passed in or the reads offset. A partial strip in turned mode still uses `copyColumns`.

Buffer size stays the same. The row-major layout needs `height * stripColumns` pixels, and that is no more than `columnRowsFor(maxFrameHeight) * stripColumns` because height is at most the maximum. Open rows left by `renderColumn` must be filled from the frame using the active layout before the copy, or the copy would overwrite them with stale strip contents.

Tests should render the same scene at a size under the threshold and one over it, and compare the results pixel for pixel against a straightforward reference. Heights should include ones that are not multiples of four. Widths should include ones that leave a partial last strip and ones whose row pitch is not a multiple of 64 bytes. Views with columns left open should be covered in both layouts. The no-SSE2 build should produce the same images.